Clearing the log on a disk that is nearly full needs a regression test. Clearing first writes a dated copy of the whole store and then writes the emptied log. When the copy fits but the cleared log does not, the user should see a single error. That error must say the log was not cleared and is unchanged, give the name of the copy that was written, and mention that the disk is full. The log must still hold every QSO, and the main window's count must still show them all. This way nobody wonders whether their records are gone.

The editing tests already cover clearing: one checks that declining the prompt keeps the log, and the data-driven one checks that the whole store is copied first and that the copy holds every row. No test covers a disk that fills up between the copy and the rewrite. The main window tests used a process file-size limit to imitate a full disk. That helper now lives in a shared small-disk header as a real small file system that has to be mounted, which gives me a disk that reports "full" the way SQLite actually sees it.

The test builds a 2000-QSO store in an ordinary folder and reads its bytes. It then mounts a file system sized at two and a half times the store, places the store there, and opens the windows against it with the settings file on the same disk. Mounting needs root, so when the mount fails the test skips instead of failing. I answer yes to the prompt and trigger clearLog. I expect exactly one store error. It must start with the fixed sentence saying the log was not cleared and the copy is in vireok-2026-12-06-0915.mdb; that name follows from the stub clock. It must also contain "диск заполнен". Matching the start plus a contains check leaves the engine's own text free to vary.

The store keeps its 2000 ids, and the QSO panel still reads "QSO: 2000", so the window did not reset its view early. Opening the named copy shows it is whole. The test depends on the clear path turning the store failure into that wording and on the copy step fitting in the space left. If the wording or the sizing differs, this test is what will show it.